The window tests reach into the form and its panels through accessors whose names describe nothing. Examples are Timer3, visual_timer, timer1, strip1, strip2, command3, text6, text7, command4 and check3. A reader cannot tell which timer drives continuous reads or which chart shows temperature without opening the widget code. The tests in this file and in the related test files should read in terms of what each widget does: the continuous-read timer, the visual timer, the log's line timer, the temperature and inputs charts, the About button, and the hex and decimal entry boxes. What the tests check must not change.

Today the tests read the timers, charts and buttons through names that give no clue to their role. On the read/write view there is view().Timer3(), text6(), text7(), command4() and command5(). On the visual display there is visual_timer(), strip1() and strip2(). On the log panel there is timer1(), check3() and label14(), and on the form there is command3(). An assertion like EXPECT_FALSE(view().Timer3().isActive()) means nothing until you look up what Timer3 is. From the tests it is clear what each one does. Timer3 starts when the ribbon is clicked on the read/write tab and keeps reading while other tabs are open. visual_timer starts when the visual tab opens or a log needs readings, and it keeps running on the main tab until the read/write tab stops it while no log runs. strip1 holds the TQ3301 temperature points, and strip2 is the multi-trace chart for the TQ3302/TQ3303 inputs. command3 opens the About window.

I am giving the accessors names that state their role, and updating every test caller at the same time. Timer3 becomes continuousReadTimer, visual_timer becomes visualTimer and timer1 becomes lineTimer. The charts become temperatureChart and inputsChart. command3 becomes aboutButton. text6 and text7 become hexEntryBox and decimalEntryBox, and command4 becomes hexEntryButton. On the log panel, check3 becomes loggingButton and label14 becomes lineCountLabel. command5 is also used in one of the related test files, so its rename needs checking there too. I considered adding aliases next to the old names so callers could move over gradually. I am not doing that: two names for one widget would keep the confusion and give readers a choice to make for no reason.

Other names keep their current form for now. These include Visual_Active, Visual_Step, Show_Register, cmbVisAddress and lblDecVal. Renaming them here would widen the work into the program-facing API, and that deserves its own look. This pass only covers accessors whose names are bare positional widget names.

The accessors live in the form, the read/write view, the visual display and the log panel, so those headers and their definitions must be renamed to match. Other code outside the tests that calls them also needs a search. The helper WindowTest::runTimers checks continuousReadTimer every 20 steps, visualTimer every 10 steps and lineTimer on every step. It must use the new names, or every timer-driven test stops compiling. The visual-tab tests, the board-level visual display tests and the fresh-readings tests all touch strip1 or strip2, visual_timer, or the entry boxes, so they change with this file.

The main risk is mixing the two charts up or the timers up, which would silently change what a test asserts. To guard against that, I map each rename from its behaviour. DeviceWheelTest records tq3301Points from trace 0 of strip1 while TQ3301 is selected, which makes that the temperature chart. The test for the first chart points after a device change takes history(1) as vin from the chart that follows TQ3303, which makes that the inputs chart. An About test clicks command3 and then reads aboutWindow(), which confirms command3 is the About button.

No new test is needed, because every assertion keeps its meaning. The existing suite is the check. The start-up test expects all three timers to be inactive. TabChangesStartAndStopOnlyTheVisualTimer expects the continuous-read timer to stay active through tab switches while the visual timer stops on tab 1. The visual tests expect the inputs chart to empty while the temperature chart keeps its points. If all of these pass unchanged under the new names, the renames point at the same widgets as before.